When the app starts offline and shows the local copy of the employee list, pressing Ctrl+Delete in the list should neither ask for confirmation nor show an error. That copy is a read-only snapshot, so nothing should be removed and no new change should be queued.

In the offline-start GUI test, the form comes up on the local snapshot with OfflineLine visible and one change already waiting in the LocalStore. The employee grid, DBGridYg, still reacts to its delete shortcut as if YgQry could be modified. So Ctrl+Delete probably either pops a confirmation or surfaces a failure from the dataset. The provider test I'm adding pins the lower layer: a query on a connection opened in Read mode reports canModify() false and throws EDatabaseError from deleteCurrent(). The grid probably should check canModify() first and do nothing, rather than catching the throw and reporting it.

The GUI test should clear MessageBox's record, focus DBGridYg and send Ctrl+Delete. It should then assert that no message box was shown and that the record count still equals the demo employee count. It should also confirm that LocalStore's waitingCount() stays at 1, so that no stray delete slips into the queue before the server restarts.